When the picture widget gains or loses keyboard focus, or its window turns active or inactive, the whole picture is repainted. Only the dotted focus frame near the edges actually changes. Focus changes and window activation should repaint just that frame, so toggling focus on a large 3D view stays cheap.

Right now focusInEvent and focusOutEvent in DisegnoMobile call update() on the whole widget. The cached frame in DisegnoSpazio can add the dotted frame on top of memoria_, but it cannot take it away. So losing focus means a full Disegna of the scene. Window activation makes this worse: the base class probably repaints everything when the palette's active and inactive colours differ, yet this picture never uses the palette. My plan has four parts. First, swallow WindowActivate and WindowDeactivate in event(). Second, have the focus handlers update only a band of three pixels at each edge; this means not calling the base handlers, since they would repaint everything. Third, split the drawing into TracciaCornice, which draws the frame regardless of focus, so the cache can paint it. Fourth, give DisegnoMobile a BandaCornice region to compute that band.

I'm not keeping a second full image with the frame, because that doubles the memory. Instead, DisegnoSpazio keeps the edge pixels with and without the frame as a BandaBordo pair, and CambiaCornice swaps them. At a high device pixel ratio the band must be ceil(3·rapporto) device pixels wide. paintEvent then copies the image rectangle by rectangle, since the band arrives as four rectangles. A test should check that a focus toggle leaves the interior pixels untouched, and that a frame with the frame toggled back matches one painted fresh.